The game object has one upward hook that mixes two unrelated parties: the screens over the playfield (and their profile services) and the level editor. Because only one implementation can be installed, the editor has to subclass the screens layer's implementation and be installed after it, or its answers replace the screens' answers. The editor therefore depends on the screens layer, and the launcher must get the install order right. The screens and the editor should each answer their own questions and install without knowing about each other. Uninstalled behaviour should stay the same.

Right now the header declares `CGameAppHooks` with one install point, `SetGameAppHooks`. It covers screen queries and opening (`IsScreenOpen`, `OpenScreen`, `CloseScreen` over `EGameScreen`), town map preparation, play-time clocks, player level variables, progression lists, saved state per level and `OnGameClosing`. It also covers three editor questions: `EditorMayClose`, `IsEditorOpen` and `OpenEditor`. The editor's `CLevelEditorGameAppHooks` derives from the screens layer's `CScreensGameAppHooks` only so it can override those three. It is installed by a separate `InstallLevelEditorGameHooks`, which the launcher has to call after `InstallGameScreensHooks`. If that order is wrong, the editor's answers are lost.

The cause is that a single slot is shared by two owners. I could keep one slot and chain the hooks, the way the scripting hooks keep an `m_Below` pointer. But that still makes the editor forward every screen call. The cleaner split follows ownership. The screen and profile half becomes `CGameScreensHooks`, with `EGameScreen` moving beside it into the world hooks header that this header now includes. The three editor calls stay here as `CGameEditorHooks`, with their own `SetGameEditorHooks` and `GetGameEditorHooks`. The editor can then derive directly from `CGameEditorHooks`. It no longer needs the screens header, and it installs its game hooks inside `InstallLevelEditorHooks` along with its other lower-layer hooks. `InstallLevelEditorGameHooks` goes away.

The defaults must not change. With no editor installed, `EditorMayClose` still returns true and `IsEditorOpen` still returns false, so "Editor Closing" still restarts the level, as before. The default object is renamed `g_NoEditor` to say what it represents. `OnGameClosing` moves to the screens hooks, so the destructor still calls it first, while the lists are still loaded. `IsPlayfieldScreenOpen`, `Update` (play time), `Draw` (neighbourhood viewer) and `Init` (progression lists) switch to `GetGameScreensHooks`. `OnMessage` and command 21 switch to the editor hooks.

Several other places follow from this. The editor header comment and declarations lose `InstallLevelEditorGameHooks`, and the editor test fixture calls `InstallLevelEditorHooks` instead. The launcher's call to the removed function, and whatever now registers `CScreensGameAppHooks` under `SetGameScreensHooks`, both still need a look. The screens layer's class probably needs to derive from `CGameScreensHooks` now.

Tests should pin down two things. The shop test's `CScreensOpen` fake now derives from `CGameScreensHooks` and is scoped with `CScopedHook<SetGameScreensHooks>`. Under an open shop, the playfield should still hear the mouse and play time should stand still. A test with both layers installed should show that screen answers and editor answers both survive whatever the install order. With neither installed, the editor-closing message should still restart the level.